The generated-asset tests only run when TUNZLE_TEST_DATA is set, and they fail at once when it is missing, even though the build already writes the assets next to the test program. They should find those assets on their own, and still honour the variable when it is given.

Right now DataFolder() returns TUNZLE_TEST_DATA or an empty string. GeneratedAssets::SetUp asserts that the folder is not empty and fails with "TUNZLE_TEST_DATA is not set". The build places the generated assets beside the programs, and this test program is one of them. So when the variable is missing, the obvious place to look is the folder that holds the test executable. I'll use QCoreApplication::applicationDirPath(). That is a static call, but it probably depends on a QCoreApplication existing, so I still need to check how the test main is set up. I'll also treat a set-but-empty variable as unset.

Since the folder is never empty now, checking for emptiness tells us nothing. SetUp should instead assert that a known asset exists. I'll use Path("sample.mp3") and report the folder that was searched, so a missing build step shows up clearly. The tests should pass both with the variable unset and with it pointing somewhere else.